The benchmark suite covers shading against a bare loop, thread scaling, and whole render against shading, but two performance goals have no measurement. One is how much faster the batch shading path is than one scalar lighting call per pixel; on AVX-512 it should be at least 8× on one thread. The other is how close a whole PNG render comes to the cost of encoding the same rows alone; with a fixed exposure it should be within 1.25×. Both ratios need to be reported, and the batch result must say which instruction target actually ran, so a result from a non-AVX-512 machine cannot be mistaken for the goal being met.

The benchmark file already has a pattern for its ratio goals. A shared `seconds` helper times a lambda. `options_for` and `patch_for` build a scene and patch for a given side, and `shade_all(scene, patch, threads)` shades every row through `render::shade_row`. Each benchmark collects two sums over a few fixed iterations and publishes their quotient as the `ratio` counter. The header comment lists every ratio with its goal. I will follow that shape for two new benchmarks and add three lines to the header so the goals stay documented in one place.

For the batch-versus-scalar goal I need a baseline that does what the renderer did before it shaded through the batch function. That means one `lighting::diffused_energy` call per pixel, taking `render::patch_point(patch, column, row)` and the scene's normal, reflectance and light, writing into a row-sized energy vector. I will call `benchmark::DoNotOptimize` on the vector after each row so the compiler cannot drop the work. The batch side is `shade_all` with one thread, because the goal is about vector width, not threads.

The ">= 8 on AVX-512" goal only means something on AVX-512 hardware. So I will also publish an `avx512` counter, 1.0 when `lighting::batch_target()` returns "avx512" and 0.0 otherwise, and set the label to the target name. Reading the ratio without checking that counter would give a false pass or a false fail. I will run it at 256 and 4096: the small size shows per-row overhead and the large one shows steady throughput.

For render-versus-encode, the denominator should be encoding alone on rows that are already shaded and tone-mapped. I will build those rows once, outside the timed loop, using `shade_row` and `tone_map_row` with `make_tone_curve(6.4)`. In the fixed case I also set `options.exposure` to 6.4, so both sides encode the same pixels. Each timed encode builds a `render::PngFileWriter` on `options.output` with `default_png_settings()`, writes every row and commits. That way the encode time includes the same file handling the real render pays for. The whole side is `render::render_png(options, threads, default_png_settings())` with `omp_get_num_procs()` threads.

In the automatic case the exposure is left unset, so the render presumably has to find it first. Its numerator therefore includes that extra work, while the encode rows still use 6.4. That is acceptable because the stated goal applies only to the fixed exposure; I put the automatic 4096 case beside it for information. The output file is removed after the loop so no leftover image stays behind. I will register the cases {256, 0}, {4096, 0} and {4096, 1} with three iterations, millisecond units and real time, as `BM_RenderVsShade` does. Real time matters because the whole render runs on many threads.

The writer's internals are changing at the same time: it now uses an output-file abstraction and buffered writes. The constructor, `write_row` and `commit` calls should stay as they are, but I should check they still build against the new header. The existing `BM_RenderVsShade` registration keeps its arguments. There is nothing to unit-test here, since these benchmarks only report numbers, but I will confirm three things. The scalar loop must produce the same energies `shade_row` does, or the comparison is unfair. The `avx512` counter must read 0 on machines without AVX-512. And no output file may be left behind after a run.